The language and theme providers find their stored settings through a process-wide preferences slot on the platform singleton. That slot is a hidden dependency. Tests have to set it in SetUp and clear it in TearDown, and if a test forgets, the next test inherits whatever store was left there. The providers should work with whatever preferences store their owner gives them, and fall back to defaults when they get none. The app should supply the real store, and the provider tests should exercise a file-backed store without touching any global state.

Today LanguageProvider and ThemeProvider both reach into PlatformServices::instance().preferences. They read it in the constructor, where the language defaults to "en" and dark mode defaults to true, and they read it again whenever a change is persisted. In the provider test fixture, restart() builds a FilePreferences in a temp directory and then writes its pointer into that singleton field, and TearDown nulls the field afterward. This is coupling through global state. A provider's behaviour depends on whatever happened to be installed before it was built, and every test that creates a provider has to manage the singleton correctly.

I want the dependency to be explicit. Each provider's constructor takes a Preferences pointer ahead of the QObject parent and keeps it in a member. The constructor reads from that member, and setLanguage and toggleTheme write to it. A null pointer behaves like the old "no preferences installed" case: the defaults apply and nothing is persisted. The providers then include only platform/preferences.h and no longer need the platform services header. I could have gone through an injected PlatformServices reference instead, but that would still hand the providers the whole bundle when all they use is preferences.

This belongs to a broader move away from the singleton. The app composition root now builds the providers with the preferences it was given, and it wires preferences, clock and platform into a scope object. The database code stops asking the singleton for a clock, and screen tests use a harness scope instead of swapping printing and share facilities in and out. In this test file, the singleton assignment in restart() and the whole TearDown become unnecessary. Every provider construction passes &prefs(). Any other place that constructs these providers with the old signature still needs a look, because those call sites will now fail to compile until they are updated.

Some edge cases need care. Restart tests recreate _prefs in restart(), which frees the previous store. The first provider lives in an inner scope, so it is destroyed before the old store goes away, and that keeps its raw pointer from dangling. The second provider is built after restart() and gets the new store. Ordering inside the setters stays as it was, with emit changed() firing before the write. So a listener that reads preferences during the signal would still see the old value. I'm not changing that here.

The tests should pin down the following. With an empty store, the language starts as "en" with an English locale, and nothing gets written for LanguageProvider::preferenceKey. Setting "ur" emits changed exactly once and survives a restart, both as the raw "selectedLanguage" string and in a fresh provider. A value stored before construction is in force immediately, so "hi" maps to Hindi. The theme starts dark with primary #818CF8. One toggle notifies once, stores isDarkMode false, and reloads as light with background #F8FAFC. Toggling twice returns to the first theme and stores it.